A cell whose vision is a check box only toggles after F2 opens the editor. Space on the current cell and a click on a cell should work the switch straight from the grid. With vsoNeedCurrent set, a click on another row of the focused grid should only make that row current. Tests need to cover this.

The test fixture GridForm has an Edit(n, name) helper. It finds row n by field N, selects the column and opens the editor. A test of switching straight from the grid needs the opposite starting state: the cell is current and no editor is open. Otherwise a Space typed afterwards would go to an editor that is already up and would prove nothing about the grid passing the key on. So I am adding a Stand(n, name) helper. It does the same find and select, runs processEvents, and asserts that EditorShown() is false, so each test starts from a known state.

The new check-box test uses it. It presses Space on row 1, then Down, and clicks rows. It flips vsoNeedCurrent so that the first click on row 1 only makes it current and the second click unchecks it. Finally it checks that no messages were logged and reads back the stored values.